The update checker reports download progress through a callback type in the shared options header. This ties the header to QObject and std::function, although the progress window can now take its counts directly. The header should hold only the update option flags, so it stays light to include.

Right now the options header declares the UpdateOption flags and also DownloadProgressHandler. That is a std::function taking a sender QObject plus 64-bit bytesReceived and fileSize, called for every block and also after Cancel. The other pieces are moving away from callbacks. HttpClient reports its end by a requestDone signal instead of std::function members. DownloadProgressDialog gets showProgress(bytesReceived, fileSize) and a cancelRequested signal. The checker drives its jobs through signals. So the handler type probably has no users left, and keeping it drags QObject and <functional> into every includer.

I'll drop the alias and both includes. quint8 and Q_DECLARE_FLAGS still need the Qt global types, so I'll include QtGlobal alongside QFlags. The 64-bit counts and the "fileSize 0 or less" behavior now belong to showProgress, whose signature and comment already state them. I still need to grep for DownloadProgressHandler, and for code that relied on this header pulling in QObject. A build of the update module will catch both. I'll also update the header comment.